Running an operation across several open drawings doesn't work: the tab strip can make each drawing current in turn, but it has no way to remember which tabs are still to visit, or which operation is in progress, while the host switches documents. We need multi-drawing operations to advance one drawing at a time, on each activation, until done.

The tab control class carries display settings such as readOnlyColor, vertical and openSort, plus link-opening state (openingLink, linkIndex) and markedItems. It keeps nothing describing an operation that spans several drawings. Activation in the host is asynchronous, so I can't loop over the tabs and do the work inline. The work must happen when the next document actually becomes current, which is why the new reactor header declares documentActivated and KvAdvanceQueueFor. So the control needs to hold the state across those callbacks: a vector of CItemData pointers still to visit, and an int mode where -1 means idle. I'll expose QueueCount, QueueHead (nullptr when empty), QueueKind and ClearQueue, and have ClearQueue reset the mode as well so the two can't drift apart.

The per-mode work goes in RunQueueStep(doc, head). For now it is an empty hook in the control's source file, and the concrete operations plug in there later. One edge case: a queued tab can be closed mid-operation. Its CItemData pointer would then dangle, so the document-destroyed path probably needs to drop that item from the queue, and I still need to check that. Tests should confirm that the queue starts idle and that ClearQueue empties it and restores -1. They should also confirm that QueueHead returns nullptr on an empty queue.